Registry reads and writes in the emulated store treat value names as case-sensitive, but the Windows registry does not. A game that writes a value as "Score" and later reads it as "score" gets nothing back. A second write under a different case also leaves two separate entries instead of updating one. Value-name lookups and overwrites should ignore case, as the real registry does, while keeping the spelling the name was first stored under, so old games that mix case keep working.

Right now StoreRead looks up the value inside the key's JSON object with an exact find on the given name. StoreWrite assigns through k[std::string(name)]. Both match names byte for byte. So a case mismatch misses on a read, and on a write it adds a sibling entry beside the existing one. Key paths already go through normalKey. Only the value-name level is exact.

I'll add a small helper in the anonymous namespace. Given the key object and a name, it returns the name already stored in that object that matches ignoring case, or the name itself when there is no such match. It tries the exact name first, so the usual case costs nothing extra. Otherwise it walks the entries, skips any whose length differs, and compares byte by byte with tolower on unsigned char. That is an ASCII-only fold. Non-ASCII bytes are compared as they are, which seems acceptable for game data.

I could lowercase names when storing them, but that would change what is on disk and lose the case the game first used. Resolving to the existing name keeps the stored spelling, so "as first given" holds and existing store files still read correctly. StoreRead and StoreWrite both go through the helper, so an overwrite updates the entry in place. If a file already has two entries that differ only in case, the exact match wins. If there is no exact match, the first one found in iteration order wins.

Tests should check three things. A value written as "Score" reads back as "score". Writing "SCORE" afterward leaves a single entry still named "Score" holding the new value. A name that has no match still returns nothing. Any delete or exists paths probably need the same treatment, and that still needs a look.